When a huge text is copied, the panel can stall while it shows that item's row and hover preview. Two cases are known: a text of two million one-letter lines, and a single letter carrying a hundred thousand combining accents. Opening the panel, hovering the row, and hovering it again after the pointer has left should all stay responsive, with each main-thread stall doing well under 50 ms of the app's own work. The row and the preview should still show something sensible in both cases. This matters because anything can land on the clipboard, and the panel must never freeze.

Today a row's title is cut to 300 UTF-16 units of the first line, and a code preview looks only at the first 20,000 units, cut into lines of a limited number of user-perceived characters. A letter under a hundred thousand accents is a single user-perceived character, so the limit in user-perceived characters leaves up to 20,000 units of it on one preview line. Eliding and laying it out then costs time in proportion to its length. In drawCodeLine the line goes straight into metrics.elidedText, and eliding measures everything it is given, so a very long line is measured in full even when only a few columns can show.

The fix has three parts. First, in CodePreviewLines, each character is kept to a bounded number of units, so a letter keeps 31 of its accents and the rest of the line still follows. Second, the row title follows the same rule, taking at most 300 units with the same per-character cap. Third, a new elidedCodeLine passes the eliding step only about four times as many units as the width has columns. The factor covers a narrower fallback font and letters that take two UTF-16 units each. When the excerpt was cut, it appends an ellipsis even if the remaining text fits, because something was left out. I could raise or lower the existing length limits instead, but a limit counted in user-perceived characters cannot catch one character with a huge cluster. The cap has to apply within a character.

Edge cases to check: a CR LF pair still counts as one break, indentation is still stripped before the cap applies, and accented letters repeated up to the 300-unit boundary are each capped and then cut at a whole character, not partway through one. Unit tests pin the exact titles and preview lines: 300 x's, a letter with 31 accents, and nine capped letters for repeated heavily accented ones.

In the X11 test I want both texts copied, the panel opened, the row hovered until a preview appears, the pointer moved away until the preview closes, and the row hovered again. I then read the main-thread stalls from the app output since that point and require the most work in any one stall to be under 50 ms. I use work time and not wall time, because load from other programs on the machine should not fail the test. A screenshot of each preview goes to the artefact directory.